The wizard works on one file at a time. A user cannot pick several files at once, or a whole folder, as the source to encrypt. Both are wanted, so that batches and folders can be handled in one pass instead of file by file through the wizard.

This header declares the dialog helpers the pages call: one-file open, save and colour choosers, plus the in-directory variants. Each returns a single QString. Nothing here returns several chosen files or a folder, so the first page cannot offer either. Underneath, the platform Dialogs interface only knows Open and Save purposes. I am adding two declarations beside the existing ones. One is a multi-file open that returns a QStringList, which is empty on cancel. The other is a folder chooser that returns a path. That is why the header now includes QStringList.

I keep the same shape as ShowOpenDialogInDir (owner, filter, title, initialDir) so callers read alike. The folder chooser takes no filter, and neither new one takes a default extension. The implementations go through platform::CurrentDialogs(). They need new Purpose values and a ChooseFiles method, whose default falls back to ChooseFile, so existing back ends keep working. They also set lastResult to 0 on cancel and 1 otherwise. Tests should pin down the empty list on cancel and the folder purpose reaching the dialog layer.